The fake OpenVPN management service used in tests decodes and encodes lines as Latin-1. The client now sends its management commands in UTF-8, so scripted replies and recorded commands containing non-ASCII text, such as user names with umlauts, come out garbled. The fake should speak UTF-8 in both directions.

Right now FakeService buffers what the client writes and splits it at each "\r\n". It turns every line into a QString with fromLatin1, records it in commands, and hands it to the script. Its replies go out through send(), which encodes them with toLatin1. The connector is moving from toLatin1 to toUtf8 in SendCommand, because OpenVPN and its account checks should see the text as the user typed it. A command like "username Süd" then reaches the fake as two bytes for the ü. Latin-1 decoding reads those as two separate characters, so both the script's matching and the recorded command are wrong.

The fix is to decode with fromUtf8 and encode with toUtf8. That matches the client and keeps ASCII traffic byte-for-byte the same. sendRaw stays as it is, so tests can still push arbitrary bytes. Splitting on "\r\n" is still safe, because UTF-8 continuation bytes never equal CR or LF. A test should send a non-ASCII credential and check that the fake records exactly that string.